Station charges are kept as floating-point pesos. An amount is the price times the blocks, rounded to the cent after the multiply, and that rounding runs through every charge. Binary fractions of tenths and hundredths can still leak into the boxes or the records (the familiar "0.30000000000000004"). The station amounts should be whole cents, so that every block charge is exact. The records and screens should still show amounts in the same form they always have. This matters because the shop's takings have to add up to the cent.

Right now `blockAmount` takes a price in pesos as a double and multiplies it by the block count. It then rounds through `std::round(... * 100.0) / 100.0`, and the comment explains this is there so 3 × 0.1 comes out as 0.3. Every place that charges blocks to the station's amount goes through that call. That covers `setBlocks` for prepaid time, `openStation` for the first block and `minuteChanged` when a new block is charged. `chooseContador` and `closeStation` zero the `pesos` field directly. The rounding only hides the float error at this one point, and the value that gets stored is still a double.

I want the station and the rate to hold integer cents. `Rate` gets `cents` in place of `Pesos`, and `Station` gets `cents` in place of `pesos`. Then `blockAmount` becomes a plain `cents * blocks` on `qint64`, and `<cmath>` is no longer needed here. I am not rounding at every display point, because that would leave doubles in the model and the same trap for every new caller.

The conversion from pesos to cents now has to happen once, where the rate is read from the Tarifa table. A half cent in a hand-edited price should round up, and that step probably belongs in the new station board's load. Output has to convert back as well, likely through `pesosOf` and the number-text helpers, so the journal keeps its old format. The station tests switch their rates to cents, for example 500 for 5 pesos and 10 for 0.1. A new test should pin down price times blocks in the shown and stored forms, with no residue and with half cents rounding up. The form test should expect a 10-peso rate to load as 1000 cents.